The roster is hard-coded as four characters: Sonic, Mario, Road and Shrek. Pictures, end sounds and menu bounds are written out once per character in each screen. Adding or changing a character means editing several files by hand, and a missed spot can mean an out-of-range picture or a selection cap that is wrong. The roster should come from a single place, and every screen should follow it.

This header declares the controls screen's state. Its characterPictures array is fixed at 4 entries, and the only tie to the characters is a "by character" comment. The handler caps rightward selection at index 3, and enter loads each portrait with its own message. Other screens repeat the same pattern: hall portraits[4] and the assets' spriteSet, portraits and separate per-character end-sound fields. I'm making the controls header include race/characters.h and size characterPictures by CHARACTER_COUNT, so the array and the loop over CHARACTER_TABLE in enter agree by construction. The right-arrow bound becomes `< CHARACTER_COUNT`, which matches the old limit of 3 while the count is 4.

I'm also dropping the stale controls_screen prototype here. The screen is now driven through its state struct. Any remaining callers of the prototype still need a look, and so do users of the old Character enum. A test should pin down that the right arrow stops at the last character, that the left arrow stops at 0, and that every portrait is loaded.